When a tour-step addition reports a device id that is longer than 13 digits, and its first 13 digits happen to match another device's id, the tour config panel credits the result to that other device. An addition's id should be taken whole. An unknown id should then read "Tour step not added" instead of showing up on the wrong device's row.

Today `tellWorkerResult` first tries the `/device/…/channel/…/` pattern. For any other text it calls `CMatrixSdkConnect::ParseStreamUrl`, which keeps only the first 13 digits. For an addition (kind 2) it falls back to the whole text only when `CDeviceManager::getDevice` finds no device for that prefix. With "13000000000017" the prefix is "1300000000001", which is the Front device in this table, so the report lands on Front. The fallback decides by whether the prefix exists, and that is exactly the case where it goes wrong.

An addition's text is its device's id and nothing else, so for kind 2 I take the text as the source id directly and skip the parser. Tightening the existence check would not help, because the prefix really does exist. Texts in the pattern form, and the other kinds, keep going through the pattern or the parser. A bare 13-digit id still resolves to its device, and the existing "device id alone" row keeps pinning that. The new test row feeds "13000000000017" as kind 2 with 0 in the next column, and expects "Tour step not added" rather than anything on Front.